The media reader starts and manages its helper process by hand. It repeats the process-group, death-signal, niceness and signal-reset setup that our general child-process wrapper already provides. The two copies can drift apart, and changing priority only renices one process id. The reader should run as an ordinary managed child process instead. That child still needs three things: its standard error goes straight to our own, its answers can be read line by line, and a refused niceness change is reported so the caller can react. Time limits also must never fire early.

ChildProcess today picks between merged and separate channels only, so a child's standard error either mixes into its output or is kept for readAllErrors(). MediaReader wants neither. It sets ForwardedErrorChannel on its own QProcess, so the reader's diagnostics reach our terminal. I am adding a forwarded mode that takes precedence when set, leaving the separate/merged choice as before. MediaReader also reads answers line by line, so the wrapper needs canReadLine() and readLine() passed through to QProcess. It also needs a way to pull in pending output without blocking, which is waitForReadyRead(0). The first two return empty or false when there is no process yet, and the third does nothing then.

changeNiceness currently ignores setpriority's result. MediaReader checks it: raising priority again needs a privilege and can be refused, and the reader records m_processNiceness only on success. So changeNiceness returns bool. When nothing is running it just stores the value and returns true, since the start applies it later. Otherwise it reports whether the group-wide setpriority returned 0. Callers that ignored the old void return still compile.

The limit timer becomes a PreciseTimer. Qt's default coarse timer may fire slightly early, and a time limit should never be shorter than configured. The same applies to MediaReader's own limit timer. MediaReader's destructor loop that waited on killed QProcess children can go, assuming ChildProcess's destructor reaps its child, which still needs a check. Tests should pin down three things: forwarded errors never show up in readAll(), changeNiceness returns false when lowering niceness unprivileged, and readLine() splits answers correctly.